Pressing "Set" with "Format SD card" ticked writes camera.conf with format=true straight away. The camera then erases everything on the card, photos and videos included, the next time it starts with it. This is easy to trigger by accident, for example when a loaded profile or card file had the box ticked. Before writing such a file, "Set" should warn the user in plain words, naming the card, and ask for confirmation. The default answer should be the one that keeps the data.

Today OnSet checks that a card is chosen and then calls PullPages. It builds the text with BuildCameraConfText and writes it after CheckTargetStillThere. Nothing between pulling the pages and writing looks at whether the selection formats the card. A ticked box on the System page, possibly inherited from a profile or a loaded file, goes to the card silently.

I'll add a ConfirmFormat step to OnSet. It runs right after PullPages, because selection_ only reflects what the user sees once all pages are pulled. If FormatsCard(selection_) is true and the user does not confirm, OnSet returns without writing anything. The prompt names the card via CardDisplayName(TargetRoot()). It uses MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2, so Enter lands on "No". Only an explicit IDYES proceeds. That means a closed or escaped dialog counts as a refusal.

ShowRealBox currently only shows an OK box and always returns IDOK. With that code the new prompt would never return IDYES, and a formatting write could never go through. So ShowRealBox needs to handle MB_YESNO: Yes/No buttons, the default button from MB_DEFBUTTON2, Escape mapped to No, and a warning icon. In this file I also add SetHeldOrigin, which forwards a short origin label to image_page_, photo_page_ and system_page_; the profile and load paths call it.

Tests should pin down three things. With format ticked and the box answered "No", or with the confirmation function faked to refuse, no file is written. With "Yes", format=true is written. With format unticked, no prompt appears at all.